The test sources stop compiling once the production code moves into the vantrel namespace tree (vantrel::emulator, vantrel::link, vantrel::maa, vantrel::store and the rest). The umockdev timeout tests still name EmulatorConfig, PipeTransport, ParameterStore, MaaSession and the other types unqualified. They also reach the protocol constants through a bare maa:: prefix, and neither form resolves any more. I want the tests to build and run against the namespaced library with the same assertions and timing checks as before, so the timeout coverage stays in place during the namespace migration.

Right now this umockdev test file names library types as if they sat in the global namespace, or in a top-level maa namespace. It uses RequestRecord::Kind in its anonymous namespace, constructs PipeTransport with Diagnostics::Silent(), and compares store.MaaMessage against maa::ReadError3 and maa::CommandWriteFail. It also writes maa::StartHeader through the link. With the library now under vantrel, none of those names resolve.

The smallest fix that keeps the test bodies readable is a block of using-declarations near the top, one per type the file actually uses. They go after the includes and before the anonymous namespace, because that namespace aliases Kind from RequestRecord and so needs it already in scope. The types are EmulatorConfig, EmulatorFaults, PrinterEmulator, RequestRecord, DiscardedUrb, UmockdevPrinterOptions, DeviceLibrary, Diagnostics, LinkTimeouts, MessageSink, PipeTransport, MaaSession, LineList and ParameterStore. The sibling test files that move to support/EmulatedHarness.h take the same approach, so this keeps them consistent.

I prefer individual declarations over a using-directive for the whole vantrel namespaces, so any name that collides with test-local helpers shows up clearly. The constants are different. I won't add a namespace alias or pull in the individual constants. I qualify them in place as vantrel::maa::ReadError3, vantrel::maa::StartHeader and vantrel::maa::CommandWriteFail, the same way the other files write vantrel::maa::StopTail and vantrel::maa::ChunkSize. That keeps it obvious at each use that these are protocol values.

Nothing about behaviour should change. The read returns 0 after the configured read timeout and exactly one URB is discarded. The stuck write returns 0 and sets CommandWriteFail. The existing assertions already pin that down, so the check is simply that the file compiles and these tests pass unchanged. The umockdev harness header may need its own includes or qualifications adjusted too, which I still need to look at.